The phonesim end-to-end test puts its link at a fixed path in the shared temp directory, named only by process id, and nothing removes it afterwards. Tests should get their scratch paths from a private per-test folder that is cleaned up automatically. That avoids collisions and leftover files.

Right now the test in AnswersOnThePtyAndStopsWhenStdinCloses builds its link path by hand. It joins fs::temp_directory_path() with "phonesim-e2e-" plus getpid(). The name is unique per process only, so it can still collide, and whatever phonesim leaves at that path stays in /tmp after the run. The other phonesim, modem and CLI tests have the same pattern and are moving to the shared support helper, test::TempFolder from support/temp_folder.h. It makes a scratch folder and removes it when the object goes out of scope. I use it here too rather than adding an fs::remove at the end. A manual remove would be skipped whenever an ASSERT returns early, and it would keep its own naming scheme separate from the other tests.

The change is small. I include the header, create a TempFolder tagged "phonesim-e2e", and take the link path from dir.File("link"). I declare dir before sim so that it is destroyed after the PhonesimProcess. That way the folder is only removed once the simulator has stopped using the link. The test keeps checking the same behaviour as before: the first line names a /dev/pts device and phonesim answers on it.